The app menus are reachable before start-up has built the app state and the command palette. In that window every item stays enabled, yet new tab, close tab, the tab items, the thumbnail panel, the command palette and file search silently do nothing. Each menu row is also tied to its action by matching its name string, so a misspelled or newly added row quietly becomes an item that does nothing. I want the menus to exist only once the started state exists, and a menu row with no handler to be caught at build time.

Today AppMenus receives a StartedSource, a std::function that returns a pointer to the StartedState or null while start-up is still running. Every handler that acts on the started state goes through started(), which turns that into a struct of nullable pointers, and checks them before acting. Dispatch compares row.name against string literals, and the tab rows are caught by row.menu == AppMenu::tabs. The final fallback returns an empty lambda, with a comment claiming every row is handled. Nothing enforces that claim: a row whose name matches no branch becomes an enabled item that does nothing, which is the same silent behaviour users already get before start-up.

There are two causes: the lazy source and the string dispatch. I plan to remove both. AppMenus will take a const StartedState& and keep its own StartedState copy. Its appState and commandPalette are references, so copying the struct is cheap and still points at the live objects. The handlers can then capture AppState& directly and drop their null checks. fileSearch stays a pointer, because it is probably optional even after start-up, so that handler keeps its null check. I could keep the string matching and add a test that walks the table, but that only fails when tests run. A MenuCommand value on each MenuCommandInfo, with a switch that has no default, lets -Wswitch flag a missing case at compile time. selectTab covers all nine tab rows and takes its index from the mnemonic, as before. The trailing empty lambda stays only to satisfy return-path checking.

The table needs the new field on every row. The selectTab helper has to fill it in. A keyCommandItem helper can build rows from the key table so their names and labels are defined once. The header comment that says only some items act before start-up goes away, and so do StartedSource and the private Started struct. Whoever constructs AppMenus now has to do it after start-up has produced its state. That caller's ordering still needs a look, and I must check that nothing can trigger the menus earlier.

In the test, the fixture has to build the command palette and the StartedState before the menus, so the members become optionals that are filled in SetUp. The test for behaviour before start-up no longer applies. It shrinks to checking that bookmarks and visit history toggle their popovers. The tab test should keep its clamping check, where tab 3 with two tabs lands on index 1, and it should also trigger the command palette and check that it is presented, since that path lost its null check.